Computing the required intergreens for a scheme is slow when there are many signal rows. A plan usually asks for both orders of each conflicting pair, A→B and B→A, and each order runs the full path-crossing search again from scratch. The crossings are the same both ways: the clearing distance for one order is the entering distance for the other. Each unordered pair should be examined only once, and both orders must still get the right conflict point, distances, crossing count and time. A row paired with itself should yield no geometry.

Right now RequiredIntergreens loops over the requested pairs. For each one it runs Crossings over every combination of the closing row's paths and the opening row's paths, counts the crossings, and keeps the one with the largest Clearing. When both (0,1) and (1,0) are requested, the same geometric intersections are computed twice, once with the roles swapped. The segment-by-segment work inside Crossings is the expensive part. I am also adding a bounding-box skip there, but the duplicated pair work is the bigger waste and this function is the place to remove it.

My plan is to cache per unordered pair, keyed on (min, max) of the two row indices packed into a 64-bit integer. The indices have already been checked to be non-negative and less than n, so shifting the low index up 32 bits and OR-ing in the high one is unambiguous. On the first request for a pair I run Crossings once with the lower row as the closing side and record three things: the count, the crossing with the largest Clearing (the farthest point along the lower row's paths), and the crossing with the largest Entering (the farthest point along the higher row's paths). When the request's from is the lower row I use the first crossing as is. When from is the higher row I use the second and swap its Clearing and Entering. This relies on Crossings reporting Entering as the distance along the opening path, which is how the old code already read it. I could instead cache the raw crossing list and rescan it for each order, but keeping two running maxima is cheaper and enough for what the result needs. I hold a reference into the unordered_map across the loop body. That is fine because rehashing does not invalidate element references, and I reserve capacity up front anyway.

There are edge cases. A self pair (from == to) used to intersect a row with itself. That makes no sense for an intergreen, and it would also break the low/high swap. I now reject it up front like an out-of-range index, so it gets no geometry. Comparisons stay strict, so among equal distances the first crossing found wins, as before. For the reversed order, though, ties are now broken in the iteration order of the lower-first search. The crossing count is shared by both orders, which is correct. The speed and kind still come from the closing row, meaning rows[from], and the check that the closing row's speed is positive stays per request.

The ConflictPoint reported for the reversed order is now the crossing that is farthest along that row's own path. That is the same thing the old direct computation selected, so results should match apart from the tie cases.

The test needs a pair that crosses more than once, where the farthest point differs by direction. A U-shaped path against a straight line does this: the U's far crossing is 250 px along it, and the straight line's far crossing is 120 px along. Requesting both orders, I check that each order has Clearing and Entering swapped relative to the other, that the reversed order's ConflictPoint sits on the far leg at Y = 100, and that both orders report 2 crossings.